The pod selector shows each pod only as a name with an "Add" checkbox. Before opening logs, users cannot tell whether a pod is ready, crash-looping, restarting often or brand new, so they check pods blindly. They also cannot narrow a long pod list, and cannot leave noisy sidecar containers out of the tabs they open. I want the pod list to show Ready, Status, Restarts and Age for each pod, plus a text filter. I also want a container list where individual containers can be unchecked so they are not followed. Refreshing the list must not lose the user's checked pods.

Today the pod list model in this header has two columns: `name` and the `add` toggle. `fill_pod_store` takes only a vector of names. It clears the store and appends one unchecked row per name, so any refresh throws away whatever the user had ticked. The dialog builds its tree view directly on `pod_store` with exactly those two columns. There is no model at all for containers, so the selector has nowhere to keep a per-container follow choice.

The pod model needs four more text columns, `ready`, `status`, `restarts` and `age`. They are stored as `Glib::ustring` because the view only displays them, and the formatting ("1/2", "5 (2m ago)", "3h12m") belongs in the kube helpers `ready_text`, `restarts_text` and `age_text`. I add a second `fill_pod_store` overload that takes `PodListRow` entries, from `pod_selector/pod_names.hpp`, plus a `now` timestamp in seconds. Passing `now` in keeps ages and restart times deterministic in tests. Before clearing, this overload collects `checked_pods(store)` into a set and re-checks any row whose name is still listed, so a refresh keeps the user's selection. I keep the names-only overload, with its status columns left empty, for callers that still have only names.

For containers I use a separate ListStore, sorted by name, with a `follow` bool. I could store followed names, but I keep an `excluded` set instead, because the default is to follow everything. A container seen for the first time should then be followed, and only the ones the user explicitly unchecks are left out. `fill_container_store` checks every name not in `excluded`. `update_excluded` writes the toggles back: an unchecked row is inserted into the set and a checked one erased. Names not currently listed stay as they are, so switching to a pod that lacks a sidecar does not forget that the sidecar was excluded.

Elsewhere, the dialog wraps `pod_store` in a TreeModelFilter and a TreeModelSort for the text filter, and the view gets six columns. Any toggle handler that maps a view path back to the store probably needs to convert through the filter and sort models; that still needs a look. A `FilterChanged` message is needed. The container view sits beside the pod view, and the rules form should stop expanding vertically so the pod list takes the extra height. The header also needs `<cstdint>` and `<set>`.

Tests should check the following. Refilling keeps a checked pod checked and drops one that is no longer listed. The status columns carry the helpers' text for a fixed `now`. `fill_container_store` unchecks exactly the excluded names. `update_excluded` adds an unchecked name, removes a re-checked one, and leaves unlisted names in place. The dialog should show six columns titled Add, Pod, Ready, Status, Restarts and Age, and typing in the filter should send `FilterChanged`.